The flowchart window has no way to undo or redo an edit. It also offers no way to set a breakpoint on a symbol, so a user cannot stop a run at a chosen step. Right-clicking a symbol should offer a "Punto de parada" toggle. Chart edits should be reported so the frame can record undo steps.

Right now TFlowWindow, as a DocumentObserver, only passes on invalidation and subroutine changes. The frame never learns that an edit happened, so it has nothing to hang an undo history on. A right click on a symbol just releases the editor like a left click does, and there is no per-symbol menu. I will override the observer's edited() and turn it into a chartEdited signal. The frame connects that signal to a deferred record, so several changes made during one event become a single step. This is better than having the frame poll the document or hook every editor command.

For breakpoints, the window does not change the document itself. symbolMenu(symbol) builds a checkable "Punto de parada" action. Its checked state comes from the symbol's breakpoint flag, with the index checked against symbolCount first. Triggering the action emits breakpointRequested. The frame owns that toggle and the side file. The menu opens only on a right click that did not drag, while nothing is moving, and over a real symbol. It has to stop any pending editor timer. Paint options need breakpoints shown. Tests should check that the menu's check state matches the flag, that emitting happens with the right index, and that a drag-release does not open the menu.